The randomized damage test for carrying the live audit log into a restored backup misses two kinds of corruption. One is a leaf of another table (the accounts or the calibration data) trading places with a leaf of the log. The other is a log page whose header fields are wrong: the cell count, the first free block or the cell content start. The test also cannot report the worst outcome clearly, which is rows of another table carried into the audit log as entries. Both kinds should be exercised, and that outcome should be named as its own failure.

Today `RandomLogDamage` writes a live file and a backup, corrupts pages of the live audit log in one of several ways, runs the carry, and sorts the carried entries. An entry is fine if it is in the written set, the backup's set or what SQLite still reads. Anything else counts as `unwritten`. Every file the test builds holds only audit rows, so a carried row that nobody wrote can only look like garbage. There is no way to tell that a real row of `UesrManagement` or `CalibrationData` came through as an audit entry. I keep the table name's odd spelling exactly as it is, because the schema uses it.

For `SwappedLeaf`, the live file needs rows in another table first. I pick the accounts table or the calibration table at random. Accounts get 2 to 5 rows with password strings that end in 64 repeated characters. Calibration data gets 20 to 119 rows with `text()` values, so it probably spans several leaves. I extend `quoted` with a table argument so those rows are quoted in the same shape as audit entries. For accounts that is Name, Password, Rights and State. For calibration it is Name, Model, Time and the quoted "Values". A carried row can then be matched against them directly. A new `leavesOf` reads the other table's leaf pages from `dbstat` in path order. If that virtual table is missing, the query fails, the list stays empty, and the other table's side of the swap falls back to the random page `b`. The swap is skipped when either page lies past `pageCount` or both are the same page. A quarter of the time it uses the log's first leaf and the other table's first leaf. Those are the hardest cases, because the foreign rowids fit the key range the tree expects, so ordering alone will not flag them.

For `HeaderField`, I aim at a log leaf, at times the last one, and sometimes at the random page `a`. On page 1 the header sits 100 bytes in. Three fields get damaged. The cell count at offset 3 is mostly lowered by 1, 2 or 5 and clamped at zero, and in a quarter of cases raised by 1 to 3. The first free block at offset 1 is set to zero or to a random offset. The cell content start at offset 5 is set to a random offset. A lowered cell count matters most: the cells still sit in the content area, but no pointer names them. This presumably goes with the salvage's new `unaccounted` detection, which the other test's `fewerCellsCounted` covers directly.

For the outcome, I add a `foreign` counter. It counts entries that are not ours but are in the other table's quoted rows. `failure()` checks it before `unwritten` and returns "rows of another table carried as audit entries". Such rows also count as unwritten unless SQLite still reads them, but the more specific message wins. `description()` gains "%13 foreign". I append that argument last so it fills `%13` even though it sits before `%12` in the text.

The header still needs `SwappedLeaf` and `HeaderField` in `Kind`, plus the `foreign` member initialised to zero. The data rows driving the random test probably need the new kinds too, and I still need to check that.

The test should pin down that no seed of either kind carries a foreign row. It should also pin down that no seed carries an unwritten entry, and that the carry still ends as `Carried`. The description should give the seed enough detail to replay a failure: which leaves were swapped and with which table, or which header field went from what value to what.